When the app loses focus, every fifth resignation saves the recent-files state by writing the store to disk on the GUI thread. On a slow disk, or while the stream is busy, this blocks the interface. The periodic save should happen without the GUI waiting on the disk. The save at quit must still finish before the program ends, and what is written must still be what a restart reads back.

Today applicationDidResignActive calls _recentFiles->writeState() directly, on the GUI thread. writeState writes the store through a save file and fsyncs the folder. I want a second entry point that runs writeState on the event stream's worker thread through performOnWorkerThread. That is the thread answerRankedList already uses, so writes stay ordered with the stream's own work, and the existing m_startUpGuard (mutex plus alive flag) covers the case where the collector is destroyed before the job runs. Without a stream, the new entry point just calls writeState at once. The abstract source gets a virtual whose default is the synchronous writeState, so other sources keep working. The adapter forwards to KLRecentFiles. applicationWillTerminate keeps the synchronous call, because the quit must not return before the write is done.

The pane test's fake source needs a counter for background writes. It should show that resignations 1, 6 and 11 go to the background path, none go to the synchronous one, and terminate does exactly one synchronous write. The collector test should block the worker thread with a mutex-held job, confirm the store file does not exist right after the call, release the job, and wait for the file. It then restarts and checks that the saved event is read back.